In a dark theme, the editor's opacity boxes are hard to read. A box whose text the settings-file slider cannot hold gets a fixed pale orange background. In a dark palette that background sits under light text, so the marked value becomes nearly unreadable. The mark also does not follow a theme change made while the editor is open. The marked background should read in both light and dark themes and be redone when the palette changes, so that users can always see which value will not be kept.

Today followOpacityText compares the class's opacityAsSlider() with opacitySlider. When they match, it resets the Text2 box to a default QPalette. When they differ, it copies the box's palette and sets Base to the constant kMarkedBoxColour (0xFF, 0xE8, 0xB0). That colour is fixed and ignores the theme, so on a dark palette the light text sits on a pale box. The palette is also only set when the text is followed. A theme switch leaves the old colour in place until the user types again.

I will move the palette choice into markOpacityBox(c). It looks up the box with findBuilt so it can return quietly if the box has not been built yet. It then builds the marked palette with markedBoxPalette from the shared readable_colours helpers, the same place the output highlighter now gets readableOn. That keeps one rule for readability across the editor. The mark is made from the window's palette, not the box's, because the box's own palette already carries any earlier mark. Basing it on the window means the mark is not built on top of itself. followOpacityText calls markOpacityBox and keeps its tooltip logic. A changeEvent override on PaletteChange re-marks every class from 0 to kUserClassCount - 1, so a theme switch takes effect at once.

The header needs the changeEvent and markOpacityBox declarations. A test should mark a box and then switch between light and dark palettes. It should check that the Base colour reads against the text in both, and that an unmarked box goes back to the default palette.